Many test fixtures carry their own copy of the same routine that opens a SQLite file, runs a statement and reports failures. The copies have drifted: some failure messages include the SQL, some do not. I want one shared helper, with shared test support headers kept in one common place.

Right now this fixture's const Sql method opens file_ with sqlite3_open under ASSERT_EQ. It then runs the statement with sqlite3_exec, uses EXPECT_EQ to report the statement together with SQLite's error text, frees the error and closes the handle. The same block appears, nearly word for word, in fixtures across browser, foundation and host tests. Some of those copies drop the statement from the message. When a setup insert fails in one of them, the output says less than it should. The cure is to stop copying. I'll put a free function in a support header that takes the file path and the SQL, and have every Sql or Esegui method forward to it. Keeping these as member wrappers means no call site has to change.

A free function fits because every copy differs only in which path member it reads (file_, file or lista) and in its failure message. Being a free function also lets this const method call it without trouble. The shared version should probably keep the richer message, with the statement and the error text, so every fixture gains it. Because the failing ASSERT sits inside a helper, a failed open still only returns from the helper. The copies behave the same way today, so callers see no change. While I'm moving things, CartellaProva.h goes to the shared support directory next to the new header, and the includes follow it. Other helpers, such as AlberoProva.h and HostFixture.h, also probably need their includes updated. The existing tests should keep passing unchanged. A deliberately bad statement should produce a failure that names the SQL.